The vCard tests are duplicated and uneven. The full-contact golden file is checked once by the writer tests and again in a separate reader round-trip test. A new-contact AllowCreate check repeats one in the address book tests. Several tests catch expected errors with hand-written try/catch blocks. I want one test that reads the golden card into an empty contact, checks that the key Outlook fields land, and writes it back unchanged apart from the save time. Redundant tests should go, and error checks should use the shared helper, so the suite stays short and consistent.

Today `FullContactMatchesGoldenFile` builds a contact by hand. It sets about twenty-five Outlook fields plus a birthday through `put_Birthday`, then compares `GetVCard("ABC123")` with `writer-full-contact.vcf` after `MaskRevision`. The reader tests separately have `RoundTripThroughTheWriterKeepsEveryField`, which applies the same golden file to an empty contact and checks four fields. It then compares the rewritten card against the golden by cutting both strings at "REV:" and again at "\r\nUID:". So two tests cover the same file, each only partly. The long field list in the writer test also has to be kept in step with the golden file by hand.

I am folding both into one writer test, `FullContactReadsAndWritesAsTheGoldenFile`. It loads the golden text and creates an empty contact. It calls `SetVCard` and `SaveOutlookContact` on a `COutlookContact`, then looks the contact up again by `HostOutlook::EntryId`. It checks a spread of fields in Outlook: name, a third email, a postal code, a mobile number, office location, a company name with a comma, a business fax and home page, and the multi-line Body with a semicolon. Each `EXPECT_EQ` is tagged with the key so a failure names the field. Last, it wraps `outlook_.Contact(id)` in a fresh `COutlookContact` and compares `GetVCard("other")` with the golden, both masked by `MaskRevision`. That gives one test that proves both directions, and the golden file is the single source of truth for what a full contact is. Masking is simpler than the substring slicing, and the slicing would break if REV moved. Passing "other" rather than the golden's UID probably also shows that a UID read from the card is kept. That is consistent with `UidIsKeptAndMissingUidLeavesIt`, but I still need to look at how `GetVCard` uses its argument.

The birthday used to be set explicitly. Now it comes only from the golden card, so the write-back comparison depends on the time zone. The old reader test set a `ScopedTimeZone` of "UTC". This file already uses `ScopedTimeZone`, probably in its fixture, but I need to confirm that the fixture pins a zone before relying on it. Otherwise I have to add one to the test.

For file access, I am adding a local `ReadData` that reads through `platform::ReadWholeFile` from `VELSYNC_CONTACTS_DATA`. It expects a zero return, so a missing file fails loudly, although the test still goes on with an empty golden. Since the reader round-trip test is being removed, the `contacts_test::ReadData` it used may have no callers left. I need to check whether it can be dropped along with its header.

`NewContactIsMarkedAllowCreate` goes away. The address book test `CreatedContactIsFoundOnceSavedAndMarkedAllowCreate` already asserts that the AllowCreate user property holds `Variant(true)`, and it does so through the real creation path. The try/catch in `PreferredSlotOfWrongTypeIsAnError` becomes `ErrorOf`, with `ASSERT_TRUE(error)` followed by the code check. This matches the same conversion in the reader, address book and contact-pair tests, and it removes the `FAIL() << "no exception"` boilerplate.

The resulting test should pin down three things. The listed fields must arrive in Outlook exactly, including the embedded "\r\n" and ";" in Body and the comma in the company name. The regenerated card must match the golden in everything except REV. The preferred-slot error must still surface as `kErrorUnknown`. After the change I will run the reader and writer suites together to confirm that coverage of the golden file did not shrink.